When a script reads past the end of a text stream, or uses one in the wrong mode, the error says only "Bad file mode" or "Input past end of file". It does not say which file, so it is hard to trace in a script that has several files open. Streams opened on a path should name the file in these errors, for example "Bad file mode: a.txt". Standard streams, which have no file name, should keep the plain message.

Today NewFileStream takes only the descriptor, the reading flag and the pipe flag. The TextStream it builds knows nothing about where the descriptor came from. So readable, writable, read, read_line and skip_line all call fail with a bare message. I want the name to travel with the stream. I'll add a name parameter to NewFileStream and store it on the TextStream through a setter, not a new constructor argument, so FdSource and FdSink stay as they are. A small refuse helper will append ": name" when a name is set and fall back to fail otherwise. That keeps the error codes 54 and 62 as they are and changes only the text.

Both callers have to change. OpenText passes its path. The Execution streams for stdin, stdout and stderr pass an empty string, because they have no file to name. Other callers of NewFileStream, if any, still need a look. Tests should cover two things. ReadLine past the end of an opened file should report "Input past end of file: <path>", and a write to a read-mode stream should report "Bad file mode: <path>". The same errors on an Exec's StdOut should keep the bare message.